The Generate menu offers only Analyze, Make, Simulator and Explorer. Users also need to generate index (cross-reference) information and state information for their diagrams, convert diagrams to PR text, and convert PR back to GR diagrams, all from the same menu on the selected node.

Today the session class in this header declares make, generateSimulator and generateExplorer. Each one probably gets the shared AnalyzerJob ready through ready(ui) and then hands the node to the job. The four new generation kinds follow the same pattern. So the session needs generateInformation, generateStateInformation, generatePR and generateGR with the same (UserInterface&, KRVNode*) signature. That lets installAnalyzerCommands register them as menu commands through the member-pointer helper, just like the existing ones. The actual work, including the PR/GR conversion, belongs in AnalyzerJob and not in the session. I keep the session as a thin dispatcher instead of adding one generic entry point with a kind argument, because the command registry binds one member function per command.

Other code has to change too. AnalyzerJob needs the four methods. Its save-before-job step should use an editor saver that sends SESAVE. The Generate menu lists the new entries. A test should check that each command reaches the matching job method and returns false when ready fails.